Adding an amount to a number field of a table row today takes a full edit cycle. That moves through edit state, fights with an edit already in progress, and fires a notification per step. Totals and counters need an in-place bump of one or more number fields on a given row. It should give the same stored result as an edit would and report one change.

Right now the only way to change a stored value is Edit(), a Set… call with the old value plus the amount, then Post(). That sequence goes through the edit state (the same state_ that Cancel() resets to kBrowse) and the current row. So a caller that only wants to add to a counter on some other row disturbs whatever the user is editing. I'll add a method that takes a row and a list of field/amount pairs. It checks that the table is active and the row is valid, then writes straight into the column storage. An initializer list lets several fields move together under a single Changed notification of kRowsChanged for that one row.

Each type has to match what Set… plus Post() would store. Integer fields add the amount cast to a 32-bit int, so fractions are cut off, and they store into the word column. Float adds plainly. Currency goes through RoundCurrency again. A text field throws an Error naming the table and field. I mark the field in written_ so it no longer counts as null. Starting from a null value probably reads as zero, but I still need to check that in Integer() and Float(). Tests should pin integer truncation, currency rounding, a single notification, the current row and any pending edit left untouched, the text-field error, and rejection on an inactive table.